Loading a packed binary definition file is slow once the records are unpacked. Big tables and arrays hold many small cells, and each read of the record stream goes through the general file-image reader. Each string value is built in a temporary std::string before it is stored. Each row of a table reserves its own cells. I want the unpacked record stream parsed with much less overhead and fewer allocations per cell. The records that result, the failure cases and the logged messages must stay exactly as they are now.

Right now, after ReadHeader and ReadData, Analyse wraps the inflated buffer in a fileimage::CFileImageAnalyser and hands it to ReadRecords. Every value read below that point goes through that general reader. This includes ReadValue, the ReadInt/ReadFloat/ReadString helpers, tables, arrays and trees. A counted string passes through the free ReadCounted. It reads a 32-bit length, rejects lengths over the remaining bytes or over INT_MAX, and calls ReadFixedString, which cuts at the first NUL. ReadString then moves that std::string into SetString. In ReadRows, the table reserves rows and each row separately reserves its cells.

The record stream is mostly little 32-bit numbers and short strings. So the cost is the per-call overhead of the shared reader, the temporary string for every string cell, and one allocation per row. Adding fast paths to CFileImageAnalyser would touch a class other code relies on. Instead I'll add a small cursor private to the analyser: a begin and end pointer with inline ReadU32, ReadInt32, Skip and GetRemaining. I'll declare it in the class header and define it in this file. ReadHeader and ReadData keep using the existing reader, so only the part after unpacking changes. The free ReadU32 helper probably remains because the header path still uses it.

The cursor's counted read returns a pointer and a size into the unpacked buffer instead of a string. String values can then go straight into the data object through SetStringBytes, which writes into the compact text storage. The std::string overload stays for column defaults, record names and tree child names, which need an owned name anyway. The ignored names in ReadTree and ReadTreeNode only need to be skipped, so they use the pointer form. With ReadInt, ReadFloat and ReadString folded into the switch in ReadValue, their declarations leave the header. For rows, I'll reserve storage for all cells of the batch in one call, ReserveRowsWithCells(rows, cells), and drop the per-row Reserve. That method on the table still needs checking or adding where CDefineDataTable lives.

Behaviour has to match the old reader in the edge cases. A failed read must leave the cursor where it was. The counted read therefore checks for four bytes, advances past the length, and resets to the start if the length exceeds what remains or exceeds INT_MAX, the same bounds as before. A zero length must not call memchr. A string with an embedded NUL keeps only the bytes before it but still consumes the full length. Skip must refuse counts past the end. Numbers are assembled little-endian byte by byte, with no alignment assumptions. Floats come from std::bit_cast of those bits, so the exact bit pattern is kept, including NaNs. I'm assuming the old ReadFloat was also a little-endian bit copy; that is worth confirming. The existing size, row-count and nesting checks stay as they are.

Other work goes with this. The header needs the forward-declared nested struct and the new signatures. The data class needs the byte-pointer setter, which the compact text work provides. Any other callers of the removed helpers need a look.

Tests should pin down several cases. A string cell with an embedded NUL must yield the prefix, with the following cell still parsed correctly. A zero-length string must work. A length one byte past the remaining data must fail. A stream truncated inside a 32-bit field must fail. A float cell must round-trip its exact bits. A multi-row table, including one with zero cells per row, must give the same rows and cells as before. Nested arrays, tables and trees must load identically to the current output.